Every frame, the monitor's top-level render copies large strings it no longer needs. The chart pane, the pane list it is joined into, the finished body and the lower pane are each copied again while being padded to their layout height. With tall charts, redraws do needless allocation and copying. Frames should be built by handing text over instead of duplicating it, and the output must stay byte-for-byte the same.

In render, body is built with a nested ternary over zoomed and l.narrow. That copies chartPane, and it builds initializer-list vectors that copy jobsPane, metricsPane and chartPane into JoinVertical or JoinHorizontal. Then padToHeight takes body as a string_view and copies it into a new string, even when the line count already matches. The same happens with lowerPane. padToHeight is moving to take its string by value, so it can append newlines or resize in place and return the same buffer. Callers that are done with their text should move it in. I'll write the body as an if/else. When zoomed, chartPane is moved straight into body. Otherwise I build one vector with jobsPane, then "" for narrow or " ", metricsPane, " " for wide, then chartPane, moving each pane in, and pass it to the matching Join. Reserving five slots covers the wide case. I'll add the string and utility includes.

The order and the separators have to stay exactly as before: narrow stacks jobs, a blank line and the chart, and wide places jobs, metrics and chart side by side with single-space gaps. The moved-from locals must not be read afterwards. status is still used by value. The renderCharts path and the text helper change in the same way. Tests should pin down that padToHeight pads, trims and returns an empty string for h <= 0 exactly as before. They should also check that zoomed, narrow and wide frames render unchanged.